When another program's per-protocol proxy setting names this program's own proxy port for one protocol, a request could be sent through the program's own proxy and loop back into itself. That entry must never carry a request. The setting's other entries still belong to the other program and should still be honoured.

The user-proxy tests already cover requests following a proxy that another program set, and https requests tunnelling through the https entry. None covers a mixed value: one entry points at our own core and another points elsewhere. That is the case that slips through. It probably happens after the program has switched its own system proxy off, since the value left behind then looks like someone else's and is probably read entry by entry. I want the rule to apply per entry. An entry naming the core's port is skipped, and the other entries are not thrown away, so the whole value is not discarded just because one part is ours.

The test records the core's port, enables and then disables the program's system proxy, and writes "http=core;https=10.255.255.1:9" as the user proxy. It then fetches an http address on a .invalid host. The fetch fails whether it goes direct or through the core, so the failure alone proves nothing. The real check is that the core's server records no requests. The test resets the user proxy afterwards.